Handles and results coming back from graphics or system calls are used without any check. A zero result passes through silently and fails later in confusing ways. Code needs a single way to pass a good value on unchanged and stop on zero with an out-of-resources error that carries a readable message.

Today the library's error exits are RaiseGIFError, which throws GIFException with a given message or a message-table entry. Nothing covers a resource-allocation call that returns zero. I want a small generic helper in the header that returns a non-zero value as it is and throws EOutOfResources on zero. It should be a template so that both pointer handles and integer results work with the same call. The throwing part goes into a separate [[noreturn]] RaiseOutOfResources in the library-state file, so the template stays small and the header does not need cerrno or cstring. That function reads errno once. If errno is set, it uses strerror for the text; otherwise it falls back to "Out of system resources".

The test has to pin down several things. A pointer comes back identical, and a plain int like 7 comes back unchanged. Zero must throw EOutOfResources. The test clears errno first, so the fallback message is the one checked exactly. A FAIL() right after the call catches the case where nothing is thrown. The test file therefore needs <cerrno>. Call sites that still skip the check probably need a look afterwards.